The image import command only handles TIFF images; a JPEG cannot be turned into a PDF with it. Users want to import a JPEG as well. It should become a one-page document whose page size follows the resolution recorded in the JPEG's header. When the header gives only an aspect ratio, the page should still get a sensible size. Any intermediate files must be cleaned up afterwards. A file that only looks like a JPEG at the start should fail the way any unreadable image does, and leave no PDF and no stray temporaries behind.

Today `ImportImageFile` binds the image library and creates the document. It asks `ImagePageCount` for the number of pages in `imagePath`, and `importPages` walks them. Each page goes through `importPage`, which first tries `ImageLoadG4Data` and otherwise falls back to `ImageLoadDib`. All of that assumes the path names something the library reads page by page, which in practice means a TIFF. A JPEG handed straight to this path is probably not read as a page at all. The library does offer a combine entry point, exposed as `ImageCombine`, that turns TIFF and JPEG inputs into one multi-page TIFF.

I could decode the JPEG myself and build a DIB from it, but that would add a second route into `AddImagePage` next to the existing one. The library already knows how to make a TIFF from a JPEG, so I'd rather convert first and then send the result through the unchanged page loop. A small helper owns the temporary TIFF. It lives in a `std::optional` in `ImportImageFile`, so the file exists for the whole import and is removed when the function returns on every path, including failure and cancel. If `Convert` fails, `ok` goes false and the swapped `imagePath` is never used. Non-JPEG imports pass a null pointer and behave as before.

The converted page probably does not carry the JFIF density faithfully into the DIB. So after `ImageLoadDib` I let the helper correct the DIB's resolution from the original header, and only when a JPEG is involved. I have to keep the null-DIB case in mind: `FixResolution` gets `dib.get()` before the null check, so it must tolerate null. A JPEG is one page, but I still run `ImagePageCount` on the TIFF rather than assuming one. The header comment for `ImportImageFile` should mention JPEGs too.

A test should encode small JPEGs with libjpeg. One should be a 48 by 32 colour image with an aspect-ratio-only header, expecting a 48 x 32 page. Another should be grey at 200 dpi, expecting 17.28 x 11.52. Both should give exactly one 48 by 32 image on page 1. The test points TMPDIR at a fresh directory and checks that it is empty after each run. A file that starts with the JPEG marker but is garbage must return 0, create no PDF and leave that directory empty too.